When the test driver runs the real program as a child in `report(...)`, the child uses the full human-paced waits: the greeting, task start, load steps, the post-load pause, and stored-scene pauses and rebuilds. This makes these runs slow for no reason. The device exchanges should keep their real timing, and the pauses that exist only for a person watching should be skipped.

At the moment `report` only moves the SOAP service onto 127.0.0.1 before it starts `QtAppHost`, so the program runs with whatever `Waits` are in effect, probably the defaults. Those defaults include pauses that are there to slow the start-up and the scene load down for a person to follow. The sibling tests already handle this in a similar way: they build a `Waits`, zero out `taskStartPause`, `loadStepPause` and `afterLoadPause`, and call `SetWaits`. I'll do the same here. The scene load in this path also waits in `afterSceneLoadPause`, `storedScenePause` and `storedSceneRebuild`, so I'll zero those too.

I'm deliberately leaving the exchange and save timings alone. They are the device's own time, and an exit or report that waits on the device should still see realistic timeouts. This has to be set before the host starts. A useful check is that the report output stays the same and the run no longer sits in the pauses. I should still look at whether any code reads one of these pauses as a sign that a step has happened.